The scope control does not yet draw channel traces. Each redraw only raises OnChannelDraw and marks the data as drawn, so no trace ever shows on screen. Channels should be painted in their colour and in their drawing mode (line, step, bar, point). Long buffers must be reduced to pixels without losing extremes, and work should not be redone when only hover state changes.

Right now PrepareTrace raises OnChannelDraw when a handler is connected, then clears wasChanged_, and nothing is drawn. The scope's PaintBackBuffer calls it for every channel after the base chart paints, and ResetTraceCaches is an empty override. I want each channel to own a per-channel trace cache that holds pixel points, break indices and a reduced flag. PrepareTrace rebuilds the cache only when wasChanged_ is set or the geometry differs. The geometry covers the X and Y axes, DataViewRect and IsVertical. Hidden, scope-less or empty channels clear the cache. A separate DrawTrace then paints the cached points, with highlight as a parameter, so hovering only repaints. Putting the cache in the channel is simpler than keeping it in the scope, because the channel already holds dispY_, dispX_ and dispUniformX_.

Since the channel header will hold the cache by value, it must include the trace header. I also add an accessor and a reset, and the scope's ResetTraceCaches has to call the reset. Edge cases to cover: breaks that split polylines, single-point pieces, a bar base set by the zero or top shade mode, and NaN or infinite data. Tests should render offscreen. They should check that a constant trace lands on the predicted row and that a spike at any index, including the first and last, survives reduction.